The walk tests for the test page are split into pairs that each build the same fixture state just to check two sides of one behaviour: the listing and its hidden parts, an in-range check and out-of-range check lines, and the two cases of hidden parts under check and repair. The pairs repeat setup, and the relation between the halves is not written down anywhere. I want each pair folded into one test whose name and a short comment say what it covers. Every assertion the pairs make today must still hold, so no coverage is lost.

Today there are three pairs. `ListingOfTheTestPageMatchesTheHandWrittenFile` sets a threshold, a device row and a note and compares `listing()` with test_page_listing.txt. `ListingHidesHiddenPartsAndShowsUnknownChoices` sets `lFeature = 0` and `iMode = 7` and looks for substrings. `CheckOfValuesInRangeAddsOnlyTheHeading` asserts four bounds lines one by one after a clean `check()`, and `CheckLinesOfEveryKind` pushes several fields out of range. The two hidden-part tests each set up one case and run check and then repair. Each pair is really one scenario split in two, so I join them, give each joined test a name that covers both halves, and add a comment of one or two lines above it.

Joining changes one thing: the second half no longer starts from a fresh fixture. In the listing test, the threshold, the device row and the note set for the file comparison carry into the hidden-part half. The substrings it looks for, such as the "Slow host" line, probably do not depend on those fields, but I need to confirm each expected substring still matches.

In the check test the leftover state matters more. The bounds lines build up from call to call, so the out-of-range `check()` would find the four heading lines from the first call in front of its own. I reset the collected bounds lines with `clear_bounds_lines()` just before the second `check()`. The expected vector then stays as it is. Otherwise I would have to prepend the heading, and the two phases would be coupled. `error_found` is 0 after the first phase and is expected to rise in the second, so the order of the two phases stays as it is.

In the same test I replace the size assertion and the four indexed comparisons with a single comparison against a whole vector. It checks the same content, and on failure gtest prints the full actual list instead of stopping at a size mismatch or at one index.

For the hidden parts, I put the device beyond the count (device 4 of 2 in use, `iPort = 1`) in the same record as the hidden rows before the count: `iMode = 1` hiding the fast ratio row with a bad `fRatio`, and `lFeature = 0` hiding the texts section and the range row with a bad `iRange`. The joined test has to keep every assertion from both old tests. `check()` gives no findings and leaves `error_found` at 0. Repair leaves the findings empty and leaves `device[3].iPort` at 1. It restores `fRatio` to 12.5 and `iRange` to 1250. At the end `count_seen` is back to 0 because it is cleared at the end of the page. The case to watch is whether hiding the texts section or the ratio row changes how the device array is counted. I expect it does not, but the combined run will show it.

The other test files are being tidied in the same pass. Shared help-site and temp-directory helpers replace local copies, and the schema helpers are shortened. This file only needs `clear_bounds_lines()` available in the fixture. The repair-order and repair-restore tests stay as they are.